BMP writing only accepts 24 or 32 bits per pixel. Asking for 8 bits fails with "BMP files are written with 24 or 32 bits per pixel", even though the reader already handles indexed depths. Pictures with few colours, such as skin elements and icons, end up several times larger than they need to be.

I want the writer to produce 4- and 8-bit palettised files that read back pixel-for-pixel identical. The same picture should always give the same bytes. A picture with more colours than the chosen depth can hold should be refused with a clear error, not quietly degraded.

Right now `BmpCodec::Write` rejects every depth except 24 and 32. It derives `bytes_per_pixel` from the depth and pads each row to a multiple of four bytes. The pixel data starts straight after the file and info headers. The two colour-count fields are written as zero. Each pixel goes out as blue, green, red from the low bytes of the `Pixel`, plus a zero byte at 32 bits. Nothing in that path can emit a colour table, and the stride only works for whole bytes per pixel. So a 4-bit row, where two pixels share a byte, cannot be expressed at all.

I want a lossless result, so I will not quantise to a fixed standard palette. The palette will be built from the picture itself. I walk the pixels in the order they are stored in the file, from the bottom row up and left to right, and give each new colour the next index. A map from colour to index supports the lookups. The palette vector keeps the order of first appearance, which makes the output bytes deterministic. If the picture needs more entries than `1 << bits_per_pixel`, I throw an `ImageError` that names the limit and the depth. A palette that is exactly full is fine. The largest index is 255, which fits the `uint8_t` I store. Colours are masked with 0xFFFFFF before lookup and in the palette, so the top byte plays no part and the reserved byte of each palette entry comes out zero. That byte order matches how the 24-bit path already writes blue first.

The header layout has to follow. The stride becomes `(width * bits + 31) / 32 * 4`, which gives the same result as before for 24 and 32 bits and also covers nibble rows. The pixel data offset grows by four bytes per palette entry. The colours-used field carries the real palette size instead of zero. I only write the entries that are in use, rather than padding the table to 2^n, because that keeps small files small. The reader probably honours that field when sizing the table, but I still need to check that it does. Colours-important stays zero.

For 8 bits, each pixel is one index byte. For 4 bits, an even x pushes a new byte with the index in the high nibble, and an odd x ORs its index into the low nibble of the last byte. An odd width therefore leaves the final low nibble at zero. The existing `out.resize(start + stride, 0)` then pads every row, including the half-filled last byte, to the stride. The 24/32 branch stays as it is. The new accepted set is 4, 8, 24 and 32, so 16 and 1 bits are still refused.

The test that expects depth 8 to throw has to switch to an unsupported depth such as 16. New tests should use odd widths and several heights, with as many colours as each depth holds. For each case they should check that the file size equals 54 plus four times the colours used plus stride times height, that byte 28 holds the depth, and that reading the file back gives the same bitmap. A separate test should build a 17-colour row and check that 4 bits refuses it while 8 bits accepts it.